Adding a file given with a path that climbs above the starting folder ("../x", "a/../../x") or starts at the root stores that path as the member name. Extraction later refuses such members, so the archive holds entries nobody can get back. Archivers usually keep only the part below, and this tool should do the same. Extraction should also work when folders on disk differ in case from the member's path. It should not do a slow folder lookup for every temporary output file, and it should leave no temporary file behind when a step fails.

In `Add`, the member name comes from the source path with a leading separator trimmed, and then goes through `Normalize`. After that the only check is for a truncated or empty name. Anything like "../x" or a rooted path goes into the archive unchanged, and `Extract` then rejects it through `IsSafeRelativeName`. I want to strip leading separators and whole ".." components in a loop right after normalizing, the way archivers do. I will only strip ".." when it is followed by a separator or the end, so a name like "..foo" stays. I assume `Normalize` folds "a/../../x" down to "../x", and I should check that. A name that is nothing but ".." or "/" ends up empty, and the existing empty-name check then fails it with "Unsafe member name", which is what I want.

`Add` also calls `stat` first so that it does not open a FIFO and block waiting for a writer. The file layer's plain-read open is meant to accept only regular files and not wait, so this pre-check is redundant and also racy, and I can drop it. I still need to confirm that the `File::Open` path really behaves this way.

In `Extract`, the temporary file is opened through `File::Open` with `kCreateNew`, and the final `rename` goes to `destPath` with its backslashes replaced. The file layer probably matches folder names case-insensitively. So a temp name that cannot exist yet still costs a full folder walk. Worse, the rename target uses the member's spelling, which can differ from the folder actually on disk. My plan is to resolve the destination folder once with `FileDisk::Resolve`, using "." when there is no folder part. I will cache the result in `diskFolder_` next to `madeFolder_` and clear both in `Execute`. Re-resolving only when the folder changes, or when nothing has been cached yet, keeps the one-folder-at-a-time fast path. The temp file is then made with a raw `open` using `O_EXCL | O_CLOEXEC` in that resolved folder, and the rename target is the resolved folder plus `name`. I have to check for truncation on the target path too. Because I am writing to a raw descriptor, I need a write loop that retries on `EINTR` and keeps going after short writes. The process id never changes, so I can fetch it once and cache it.

Cleanup has to stay correct. `temp` is set only after the open succeeds, so a failed open never unlinks someone else's file. The descriptor is reset to -1 right after `close`, so it is not closed twice. On failure the leftover temp is removed with `unlink`. In `Add`, the commit-on-close step has to run even if the copy failed, so I combine its result as `RunStep(...) && ok`, with `RunStep` on the left so it always runs.

The try/catch blocks in `Add`, `Extract` and `Blocks` are copies of the same code, differing only in whether a newline follows the message. I will fold them into one `RunStep` template that takes that ending. This keeps the "Error, <text>!" output the same for both `StepError` and `Exception`.

Tests should cover several cases. Adding "../x", "/x" and "a/../../x" should store "x". A ".."-only name should fail with "Unsafe member name". Extracting into an existing folder whose case differs should put the file inside that folder. No temp file should be left after either a successful or a failed extraction. Adding a FIFO should fail with "Cannot open input file" without hanging.